The writer thread that frames outgoing messages to the client makes one blocking write per message. When a burst of small replies and progress notifications queues up, each costs its own system call. Messages that carry a shared state text, which several replies hold at once, also need to be written without copying that text. I want whatever is waiting in the queue to go out in as few writes as possible. The bytes on the wire and their order must stay exactly as they are today, including piecewise texts, and one message that cannot be serialized should still only drop itself.

Today `run_writer` loops on `receiver.receive()` and takes one message at a time. A piecewise text is written straight away through `write_piecewise`. Anything else is turned into a buffer and start offset with `take_wire_buffer`, framed with a fresh `frame_header` string, and sent as two pieces through `output.write_all`. So every reply costs at least one write, and a burst of small ones pays that cost again and again. The queue side is changing too: it now spins briefly before sleeping, so senders skip the wake-up call. It also offers `receive_some(out, limit)`, which hands over everything queued up to a limit. The writer should use that and frame the whole handful at once.

My plan is a small batch object local to this file. For each message it appends the frame header into one growing `copied_` string. A body shorter than 4096 bytes is appended after it. A longer body is recorded as a segment: a view plus the offset in `copied_` it follows, so it is written from where it lies. At flush time I interleave slices of `copied_` with the segments into a vector of views and call `write_all` once. I prefer this to gathering every body as its own piece: for tiny texts, a separate iovec costs more than a memcpy, and the list of pieces stays short. I prefer it to copying everything because a shared state can be large, and the point of `SharedWireText` is that nobody copies it. For a shared message the body is head, `*text` and tail. The header size is the sum of the three, and each part is copied or referenced on its own.

Lifetimes are the delicate part. The views point into the messages themselves, so the `messages` vector must only be cleared after the flush. The old code reset each message before writing; now up to 256 messages (`kBatchMessages`) live until their batch is out, which bounds the extra memory held. A tree is serialized with `take_compact_text` into its own string. I keep those strings in a deque so that later additions never move earlier ones. If serialization throws, I log the same message as before and skip only that message. For text messages I switch from `take_wire_buffer` to `message.text()`. I still need to check that `text()` yields the text past any spare room at the front, as the old offset did.

Ordering with piecewise texts matters. A piecewise text is produced while it is written, so it cannot join a batch. When one appears, I flush what is batched first, then call `write_piecewise`, and then carry on batching. Either failure ends the writer, just as a failed write did before. The receiver goes with this frame, so later sends fail. The batch resets its state even on a failed write, though the writer returns anyway.

Other pieces follow from this. The reply path must leave shared texts shared rather than re-encode them, and `queued_size` should count only a shared message's envelope. Both are handled alongside this. The includes here change from `<tuple>` to `<deque>`, `<vector>` and `<cstddef>`. I also need a header writer that appends into an existing string, `append_frame_header`, instead of returning a new one.

Tests should pin down several things. A run of small replies must produce byte-for-byte the same frames, in order, as writing them singly. A body at or above the threshold must frame correctly between copied bytes, and a shared text's header must count head, text and tail. A piecewise text queued between ordinary messages must keep its place. A tree that fails to serialize must drop only itself. Finally, a sink that fails must stop the writer so that later sends report failure.